The GUI tests that only produce pictures for a person to look at run as part of every normal test run. They write their PNGs to fixed paths such as /tmp/measure.png and /tmp/shot_zoom.png. Parallel runs and sanitizer runs therefore overwrite each other's files, and ordinary check runs spend time on captures nobody looks at. These picture-making tests should be left out of the normal checks. They should run only when pictures are asked for, and each test program should write its pictures into its own folder instead of a shared fixed path.

In this file, StylesMeasureTest holds two tests that exist only to make pictures: ScreenshotWhileMeasuring and ScreenshotsOfZoomPanAndMeasuring. Both carry comments saying they are "not a check". They still run with every other test in the fixture. They save captures of the plot and the whole frame to absolute paths under /tmp, such as /tmp/measure.png, /tmp/measure_window.png, /tmp/shot_both_axes.png, /tmp/shot_zoom.png, /tmp/shot_pan.png, /tmp/shot_measure.png and /tmp/shot_fit_measured.png. Two runs at once, for example a normal build and a sanitizer build, fight over the same files.

The harness is gaining a convention for this. A test suite whose name ends in "Screenshots" is only for pictures. A normal run leaves such suites out. When VRX_TEST_PICTURES=DIR is set, only those suites run. SavePng now takes a bare name and resolves it through PicturePath. In a picture run the file goes into DIR/<program>. Otherwise it goes into a fresh temporary folder that is kept only if a test failed. My job in this file is to follow that convention: move the two tests into a suite with that suffix and drop the /tmp prefixes.

GoogleTest names a suite after the fixture class given to TEST_F, so I can't rename the suite without a class. The cheapest way is an empty subclass, StylesMeasureScreenshots, derived from StylesMeasureTest. It inherits OpenWithRecording, Open, ClickAt, ColumnOf and Command unchanged, so the test bodies stay as they are. The other test files do the same: PlotAssemblyScreenshots and DownloadScreenshots are subclasses of their own fixtures. With the suite name carrying the meaning, the tests can lose their "Screenshot" prefixes and become WhileMeasuring and ZoomPanAndMeasuring. The comment above the class states once that these tests are left out of the checks.

An alternative would be filtering by test name, for example with a "Screenshot" prefix. That would need a pattern in the middle of the name, and it mixes poorly with normal gtest filters. A suffix on the suite is easy to match with a suite-level filter. I also considered keeping absolute paths and adding a per-process directory inside each test. That would spread path logic over every file, whereas PicturePath does it in one place.

A few details stay as they are. WhileMeasuring keeps its ASSERT_TRUE around SavePng. The second test keeps calling SavePng without checking the result, and it keeps its stray extra guitest::Capture(frame) call, which I leave alone. Both tests keep their EXPECT_TRUE checks that the flow and right-hand pressure series carry markers after measuring. Those checks still mean something when the tests do run, and they also cause a test to fail, which keeps its temporary folder. For the file names I only strip the directory. The names themselves stay the same, so anything that collects them by name, such as scripts/screenshot.sh --tests, probably still finds them under DIR/<program>.

The filtering itself lives in the harness, so no test here has to pin it down. What I should check is that a plain run of this binary no longer lists the StylesMeasureScreenshots suite, while a run with VRX_TEST_PICTURES set runs only that suite. After that run, the PNGs should appear in the program's folder under DIR, and nothing new should be written directly to /tmp.